The command-line tool currently runs two separate index sessions: the command context opens indexes with its own lock, sorting rules and style, and the file-command shell builds a second session with its own settings. A run of the tool should work on a single session, shared with the commands, so that they never disagree about which index is open or what its rules are.

Right now CliShell owns a ProgramSettings built from the user's folders and the --initials value. It also owns an IndexSession on those settings, and hands that session to IndexFiles. CommandContext keeps its own Sorting, IndexStyle and IndexLock, and its OpenIndex hands back a fresh IndexData that the caller owns. A command that uses both ends up with two sets of rules and two locks for one index. I plan to move the settings and the session into CommandContext, because every command already receives that object. CliShell then builds IndexFiles on context.Session() and keeps only the UI reference and m_files. Session() forwards to m_files.Session(), and the shell no longer needs to include the session or settings headers. The part of the constructor that turns off quiet refusals at start now acts on the context's session.

Once the context owns the session, OpenIndex returns a reference into that session and clears the session when opening the records fails. Its callers need checking, since they now get a reference rather than an owned pointer. The most important test is that a shell command sees the index through the same session as the context, with one lock and the user's initials. A second test should confirm that a failed opening of the records leaves the session empty.